The font import form's result records, the import summary and the opening failure, each need to carry one more piece of detail beyond what they hold today. Once those records grow, the existing form tests, which spell out every member in brace initialisers, should still build cleanly without missing-initializer warnings. The user-visible messages must not change: the Russian summary texts with their plural forms and every opening-error message have to read exactly as before. The tests should go on proving this by covering the same cases, with the new detail left empty.

The form tests build the import summary and the opening failure as brace-initialised aggregates. The summary is written as a pair of counts, imported and missing, as in {210, 12}. The failure is written as an error kind, a list of available sizes and a face count, as in {E::SizeNotInFont, {8, 10, 12}, 0}. ImportSummaryText and ImportErrorText turn these into the Russian strings the tests compare against. Both records are about to get one more trailing member. Its exact contents are decided in the other files, and I assume its empty value means "nothing extra".

Aggregate initialisation with fewer initialisers than members is still legal C++, and the missing member would be value-initialised. So strictly the old tests would still compile. But compilers flag this under missing-field-initializers, and if the project builds tests with warnings treated as errors, which I should probably check, the old lines would break the build. Even without that, writing the member out as {} makes it visible that each case deliberately leaves the new detail empty. That beats silently relying on default initialisation. I could add default member initialisers and leave the tests alone, but the warning fires on brace lists regardless of defaults. So I am spelling out {} in every initialiser instead.

I need to touch every place that builds these records by braces. In this file that is the three summary cases and every entry of the failure case table. The failure table entries are nested inside a larger struct that also carries size, face and expected text. The new {} belongs inside the inner failure braces, right after the face count, not alongside the outer size and face fields. Getting this wrong would either fail to compile or, worse, shift values into the wrong members. Production code that constructs these records with braces probably needs the same treatment. That still needs a look across the project.

The tests should pin down that an empty extra member changes nothing in the text. The summary with zero missing still prints only the imported line. Twelve and one missing still add the second line with the correct plural. Each error kind, including the three plural forms of пиксель in SizeNotInFont, still produces the same sentence. Whatever the new detail is for should get its own separate cases once its formatting is settled. Those cases would check the output when the member is non-empty.